Copying many files into deeply nested folders gets slower the deeper the target is. For every file, the file manager seems to probe each level of the path for a package file and to re-create folders it already made. The cost of one disk file should stay the same at any depth once its folder has been seen. Lookups must still follow the manager's own changes: packages it mounts, closes, renames, deletes or writes. Separately, cleaning up leftover staging files should list the disk folder as it is, without mounting packages or showing them as folders.

Each call that resolves a path probably walks its prefixes to see whether some prefix plus ".dpk" or ".exe" is a package. On a miss, nothing is remembered, so the next file in the same folder pays the same probes again. Making the parent folder likely walks up the path the same way. The copy engine does all of this for every target: it makes the parent folder, asks whether the target writes to disk, stats it, checks for an open package file, writes a staging file and renames it into place. So the disk calls per file grow with the number of path components. That is the whole cause: the manager learns nothing between calls.

My plan is to keep, for the manager's lifetime, what a lookup learns about each prefix. A prefix can have no package here, or have a ".dpk" that exists but is not a package, which ends the search. I also keep the disk folders the manager has made, along with every folder above them. I considered only caching the last folder used, but that fails as soon as the engine alternates between folders. Probing with timestamps would cost a stat per level and gain nothing. What the cache must do is forget correctly. Mounting or closing a package, and writing, replacing or deleting a ".dpk" or ".exe" on the disk side, drop all package facts. Deleting a disk folder drops everything, folder facts included. Changes made behind the manager's back may be seen late, and the header comment has to say so.

One edge case is a package file the caller holds open for writing through Open. While it is being written, the same stem can be "not a package" at one moment and a package once the bytes land. So the stem is marked unsettled: it is probed afresh on every lookup, and no package fact is learnt for it. Extensions have to match in any case, so the stem is compared lower-cased. When learning parent folders, I must not strip the separator of a root or drive.

The staging cleanup currently goes through the ordinary listing. That probably mounts packages and shows them as folders. It should use a disk-only listing that neither probes nor shows packages. That listing returns null in search mode 1 and where the path leads into a package.

For the tests, I wrap the real disk in a file system that counts every call. I run the engine's sequence four times in a shallow folder and four times in a folder thirteen levels down, so the first files can learn. Then I compare the cost of the fifth file in each: the two must be equal, and at most 10. A mounted package elsewhere keeps the "same file under another name" check in play, as in a run with a PACKAGE line.

The same test then checks that the cache follows the manager's own changes. A prefix learnt as "no package" must become a package once the manager creates one there. Closing it keeps its contents readable from disk. Renaming the file away sends the path back to disk, and renaming it back restores the package. Deleting it makes the package gone. A ".dpk" written with junk stops the walk and reads as missing, and overwriting it with real package bytes makes it found. A second test lists a folder holding "maps.dpk" and a leftover ".~mgpart" file. It expects exactly those two names, neither shown as a folder, and expects that nothing was mounted for "maps" (closing it returns -1) and that a disk listing inside the package is null.